In a record window, confirming a record silently turns whatever was typed into a value: a bad number becomes 0, a bad date becomes Null, and over-long text goes straight to the engine. A database error mid-operation can also leave the window pointing at nothing. Typed values should be checked per field, with a plain Spanish message naming the box. Database errors should be reported clearly, with the window brought back to a real record. Rows a window writes during its update events should be kept or dropped together with the record.

Today GrabarControles walks the changed bound controls and writes each text box straight into its field. Integers go through ValorNumerico, unparsed dates become Null, and nothing checks the length. So the user never learns that what they typed was thrown away. Errors are only caught in Refresh, and they are shown with the raw number and description through MostrarError. I want every changed control checked before anything is written. The first one whose text its field's type cannot take is rejected, with a message that names the box by its buddy label, its accessible name, or its field, and the control is focused for correction. I can't do this inline while writing, because a half-written record would be left behind. Hence a separate validation step that returns the rejected control and its message.

For errors I am adding a MostrarError overload that takes a DbError: the same first line, the cause in plain words, and the engine's detail sent to the log. A proteger template wraps each operation. It catches DbError and std::exception, then recovers in a direction (+1 forward, -1 backward) past a record that has vanished, reopening at a position when needed. BaseDatos exposes the controller's connection, so the windows' BeforeUpdate and AfterUpdate can write into the open transaction. Tests should cover the integer range, a missing or non-positive code, a bad date, text longer than a VARCHAR allows, message naming by label and by accessible name, and a Historial row that rolls back along with a failed record.